Today the bank reader can only be fed from a file on disk. That keeps unit tests, a fuzz target or a second program from handing it bytes already in memory. Such streams should behave like file streams for size, position, seeking and error messages, but never be taken for a file on disk. Wildcard matching of names should be callable on its own and testable apart from directory search. Mistakes in printf-style log templates should be caught at compile time, including on MinGW.

At present an InputStream comes only from OpenInput, which opens a named file, and IsInputFile decides whether a path names the same file as the stream. The large-page alignment for the static buffers, 2 MiB on Linux and 4096 elsewhere, probably lives only in the bank header, under a bank-specific name. Wildcard matching probably exists only inside each system's directory search. I want a memory-backed stream that takes a pointer, a size and a display name. The caller must keep the bytes alive for the stream's lifetime, and that belongs in the declaration's comment. IsInputFile must always say no for such a stream, because there is no file for a listing to overwrite. Its comment should say so.

I am moving the alignment into the platform header under a general name, LargeBufferAlignment, because other large static buffers, probably the line blocks, need the same rule. The bank header then drops its own copy and the size constants it carried. For format checking I am adding one macro rather than scattering attributes. MinGW needs __MINGW_PRINTF_FORMAT because its C99 printf accepts conversions such as %lld, which the plain printf archetype would wrongly flag there. Compilers other than GCC and Clang get an empty macro. I am declaring WildcardMatch here with its exact semantics: "*" matches any run of bytes including none, "?" exactly one byte, and every other byte only itself.

The shared implementation should keep seeking past the end legal, return 0 bytes on reads past the end, and raise on a negative target. Tests should cover memory reads that cross the end, seeking before the start, IsInputFile on a memory stream, and wildcard cases with an empty pattern, trailing and adjacent stars, and backtracking such as "a*b" against "aXbYb".